Reading the GPU's available frequencies writes the list to a log file through a shell redirect and then reads it back. If that log file cannot be written, for instance because a directory sits at its path, nothing says so. It should fail with the same clear capture error that other readings, such as the DDR one, already give.

Today get_gpu_freq_all passes the cat-and-redirect command straight to run_line. It formats the gpu_freq.log path only afterwards and then opens that file with read_whole_file. When the redirect target cannot be written, the shell's failure is never looked at. The code just goes on to open the path and returns 0 if it cannot. That leaves the user with no clue why, and it might read whatever file was already there. The DDR path already goes through the capture helper in common/capture.h, which produces the "the capture … cannot be written (Is a directory)" message, so the GPU reading should use run_capture as well.

I format both the path and the full shell line up front with fixed_format and return 0 if either does not fit. Then I hand the line to run_capture with the path as the capture target, using "%s" so that characters in the line are not read as format directives. The name stays quoted through shell_word. If the capture fails I return 0 before reading, and the existing kCannotOpen and kNoMemory handling stays as it is. A test should put a directory at gpu_freq.log and check that the capture error is printed, matching the DDR case. Other captures, such as kernel_version, probably need the same check.